The desktop viewer's download throughput is limited by thread hopping. Today every session task, including the QUIC endpoint and the local proxy's copy loops, runs on the shared pool. Each chunk moves between pool threads, and that costs more than the crypto. Browser traffic to the host should flow without those handoffs.

Right now the desktop app's RunTime owns one io_context served by 2 to 4 pool threads. The controller is built with only that pool's executor, so the sessions' endpoints and the proxy's copy loops land on whichever pool thread is free. A chunk read from the QUIC stream is then often written to the browser socket from a different thread. The controller now accepts a second executor for the data path, and the CLI connect command already passes one from a DataPathThread. I'll do the same in run_viewer_app. I'll keep the pool for the other session tasks rather than shrink it to one thread, because only the per-chunk path needs to stay on a single thread.

Lifetime matters here. The DataPathThread must be destroyed after the controller, since its destructor drains winding-down work such as close messages reaching the host. It must also be destroyed before the pool's io_context, because its completions are posted to that pool. RunTime declares the data path after io, so it is destroyed before the pool. Where the controller lives relative to run_time still needs checking, to confirm it is destroyed before run_time. The integration test on the data-path thread should check that parallel downloads of mixed sizes arrive intact, and that disconnect_all still delivers a close with code 1 to the host.